The keyboard action sources and their tests do not match the project's formatting rules. Running the formatter over them rewrites the layout: anonymous namespace braces, the trailing backslashes of the macro definitions, short template declarations, and where long lines break. That noise turns up in unrelated changes and makes reviews harder. The wanted outcome is that these files come out of the formatter unchanged, with each line laid out the way the configured style wants it. Nothing should change in behaviour: every action, id, display name, default key and tool keeps exactly what it has now.

This file defines the keyboard actions. It opens an anonymous namespace with the brace on the same line. It then builds constructors with two helper macros, HALVANE_SELECT_TOOL and HALVANE_ONCE. Each expands to a Class::Class(PainterQtInterface*) constructor that forwards an id, a name, a key and, for tool selection, a ToolId to KeyboardActionSelectLastBrush or KeyboardActionOnce. The code itself is fine. Its layout is not what the formatter produces. The macro continuation backslashes are aligned to a narrower column than the configured limit. The namespace brace sits on the same line, where the style puts it on its own line. The KeyboardActionSelectTransformTool invocation runs past the limit on a single line.

So the work is to apply the project's formatter and keep what it outputs, not to hand-edit toward some guess. I could re-align only the macros, or leave the long invocation alone. But then the next run of the tool would still rewrite the file, which defeats the purpose. The Transform line wraps its ToolId::TRANSFORM argument onto a continuation line aligned under the opening parenthesis, the same way the PICK_COLOR entry already does. Every backslash in both macros moves out to the wider column. Whitespace inside a macro body and after a backslash-newline has no effect on the expansion, so the generated constructors stay the same.

The same treatment has to reach the companion files, or the tree stays inconsistent. The header that declares the classes through HALVANE_SELECT_TOOL_ACTION and HALVANE_ONCE_ACTION has the same backslash alignment. That includes the blank continuation line inside HALVANE_ONCE_ACTION, which still needs its backslash. The test file needs its namespace brace moved and its make() template declaration collapsed onto one line. It also gets long newRow and initializer-list lines re-broken: some split, some joined because they now fit. I should check that no string literal or row name is altered while wrapping, since QTest row names and the ids they carry are data.

There is no new behaviour to test. The existing tests already cover what matters: auto-repeat per group, the held modes, the temporary tools and the key-chord parsing rows. Running them unchanged should give the same outcome. The best extra check is running the formatter again over these files and confirming it reports nothing to change. That is probably worth adding as a format check in CI so this drift doesn't come back.